Text caching in the canvas and in the text-advance measurement starts over completely whenever it fills up. A legend whose value changes on every tick keeps adding new strings, so both caches regularly wipe out the steady labels along with the churn. Every text drawn afterwards is laid out and measured again. On top of that, the legend draws each piece and then asks for its width separately, which costs two look-ups per piece. Steady texts should stay cached while changing ones come and go. A caller should be able to draw a text and get its width in one go.

Today CanvasCache::text keys an unordered_map on a TextKey that copies the QString, family, point size and bold flag. When the map reaches kTextLimit (2048) entries it calls clear(). textAdvance does the same with a 4096-entry application-wide map of AdvanceKey. A single ticking legend value therefore evicts every stable label, axis text and title at once, and each one pays for measurement and QStaticText::prepare again. Each look-up also builds a key with owned QString copies.

I want one bounded table template, TextTable<Value, Limit>, that both caches share. It hashes the text as a QStringView together with the font and computes the value through a lambda on a miss. Its replacement policy has to let frequently hit entries survive transient ones, not flush everything. The hash moves into a free function, textKeyHash, which folds sizePt and bold into a seed for the family and then hashes the text with that. TextLayout stores that hash, probably so the table can check the key or rehash without recomputing it. Taking QStringView means textOut can pass a stripped copy without extra allocation. Because a bounded table may evict or move entries, the returned reference is only valid until the next call, and I document that on text(). I lower kTextLimit to 1024 since entries no longer get thrown out wholesale.

On the Canvas side, textOut splits into a drawText helper that takes an already laid-out TextLayout. Both the line-break path (strip \r and \n, then lay out) and the plain path go through it. textOutWidth is textOut that also answers textWidth(text), so it returns layout.width from the same look-up. The legend's write lambda switches to it. I need to check that early returns in textOut, such as the case where nothing would reach the frame, still produce the correct width and not zero. It is also unclear whether the width should be that of the stripped text.

Tests should pin down several things. A text that is repeatedly hit survives many distinct one-off texts. Widths from textOutWidth equal textWidth, including texts with line breaks and clipped draws. Equal text in different fonts (family, size, bold) never collides.